The insert form's value boxes, such as the limit working voltage, accept only a bare number or one of the default texts. A text that begins with a number and carries more after it, like "100V", "30~60" or "1.2.3", is rejected even though the base-unit conversion reads its leading number without trouble. A box that holds text but no leading number also gets the same message as an empty box. The form should accept any text that starts with a number. It should also tell an empty box apart from a box whose text does not start with a number, so the user knows what to fix.

Today `RecordInsert::isValueText` trims the text and accepts it only if it is a default text ("未知" or "未知耗散功率") or if it fully matches a regular expression for a number with an optional exponent. That regular expression is anchored at both ends, so "100V" and "30~60" fail. The rest of the program only ever reads the leading number through `BaseUnit::leadingNumber`, which stops at the first character that does not belong to the number, so the insert check is stricter than the code that uses the value. The result is a plain yes or no, so an empty box and a box with "abc" get the same "请输入…" message.

The parametric query already has its own copy of the number grammar. That copy is `numberEnd` in the ParametricQuery namespace. It finds where the leading number ends, and it repeats the digit, point and exponent scanning that `leadingNumber` does inside `BaseUnit`. That makes two copies of the grammar, and the insert regex is a third, slightly different one. Rather than widen the regex, I want one place that knows the grammar. So `BaseUnit` gains `leadingNumberLength`, which returns how many characters the number takes, or 0 when the text does not begin with one. `leadingNumber` then reads that prefix. `splitBox` drops `numberEnd` and sets `hasNumber` from a length above zero. The insert check becomes `valueText`, returning `Blank`, `Value` or `NoLeadingNumber`, so the form can show "极限工作电压必须以数字开头！" for text that does not begin with a number and keep the "请输入" message for blanks.

The edge cases belong to the length function, and the leadingNumber test data is where I want to pin them down, with the expected length next to the value. An E with no digits after it, even with a sign, is not part of the number: "5E", "5E-x" and "5EV" all give length 1. A full exponent counts: "1E-05V" is 5 and "2E+3HZ" is 4. Parsing stops after the exponent, so "1.5E2.5" is 5. A second point ends the number, so "1.5.3" is 3, and a range "30~60" is 2. A point alone has no digits, so it is 0. Leading blanks, a minus sign and full-width digits all give 0, because callers trim and only ASCII digits count. Overflow and underflow still give a full length of 5 and 6 even though the values are infinity and 0. That matters because a length of 0 is what means "no number", not a value of 0.

In `splitBox` I can now call `leadingNumber` on the whole text instead of on `text.left(end)`, since the two share one grammar. When there is no number it returns 0, which matches the old behaviour of setting 0 when `hasNumber` was false.

The insert tests change from a bool to the three-way kind. "100V", "30~60" and "1.2.3" become `Value`. Empty text and blanks become `Blank`. Text such as "abc", ">30V", "-5", ".", full-width digits and "未知放大倍数", which is not one of the two defaults, become `NoLeadingNumber`. The required-box row for "abc" in the voltage box expects the new message. A separate test should check that a value with a unit or range typed after it is stored as entered. Any other caller of `isValueText` or `isNumberText` will probably need moving to the new function, and that still needs a search.